Editing the song bound to the chord library refuses a second edit while the first is still being written ("still being changed: try again"). Quick successive edits are lost to that refusal. Edits should queue instead, and the table should show each one at once rather than only after the write.

Today songEditRefused turns an edit away whenever songEdits_.busy(). The reason is that each edit is made from songText_, and songText_ only changes when the song is read back after a write. writeSong hands the edit to songEdits_ and calls refreshTable2(then) once it answers. I want to apply the edit at once to a copy of the known text. If it changes anything, I show that copy as the table and selection through a new takeSongText, split out of showSongTable so that no read-notice handling or afterSongRead_ callbacks run there. The next edit then builds on what the user sees. The queued edit is still handed the text as it was before. The header comments change to match.

When each write answers, its `then` goes onto afterSongRead_. I re-read only when songEdits_ is no longer busy, because a read in between would show the song without the edits still waiting. The refusal for a pending read stays. A test should make two quick edits and check that both land. It should check that the table shows each one immediately and that both callbacks run after the single final read.